Every time it learns what a folder's file system can do, the tool creates, renames, links and removes probe files, even on the ordinary Linux file systems whose answers are always the same. That is wasted file system work on each run. On the common Linux file systems it should know their abilities without probing. Unfamiliar file systems should still be probed as they are now.

Today ProbeFolder always tries things out. It makes empty files named from the prefix plus a counter in out.folder, finds out whether the folder supports atomic exchange, rename to a free name only, and hard links, and then removes the files. On ext2/3/4, btrfs, XFS, tmpfs and F2FS the Linux drivers have supported RENAME_EXCHANGE, RENAME_NOREPLACE and hard links for as long as renameat2 has existed, so the probing tells us nothing. I'll call statfs on the folder and compare f_type against those magic numbers. On a match I return all three abilities true. If statfs fails or the type is unknown, the existing probe runs as before.

The awkward case is ext2. It shares 0xEF53 with ext3 and ext4 but lacks the exchange. I'm relying on the failed exchange falling back to the path that works without it; I should confirm the exchange caller really handles that. I'll widen f_type to unsigned long so 0x9123683E compares correctly however f_type is signed. The header comment on ProbeFolder also has to say that abilities can now come from the file system's kind. A test should check that on tmpfs all three abilities come back true and no probe files are left or made.